Double clicks are misjudged on a busy machine. The SDL window stamps each mouse event when it reads it, not when the player made it. When a frame runs long, the two presses of a real double click get read in one poll and look simultaneous. Two slow clicks read far apart can also look wrong. The engine needs each button press to report how many milliseconds have passed since the same button's previous press, measured by when the presses were actually made, so that double clicks are judged correctly however late the input is read. When that interval is not known, the press should say so rather than guess.

Right now the input header's Queue::MouseButton takes only a button, a down flag and a time, and appends one element to the mouse buffer. DeviceData carries the sequence, time stamp and picture count, but nothing relates one press to the previous one. Under SDL that time is the event's read stamp shifted onto the queue's clock, so any interval the engine computes from it reflects polling rather than the player. On X the system event SDL delivers just before each button event carries the X server's millisecond time of the press. That is the real "made" time. I plan to let the pump pick it up and pass it as a madeAt argument. The argument defaults to 0, meaning "not told", so other callers stay as they are.

In the queue I add a per-button record of when the last press was made, for the four buttons. Each press element gets a sincePress field that defaults to "not known". I use ~0u as that marker, not 0, because 0 is a legitimate interval. The made time is madeAt when it is given. Failing that, it is the stamp when stamps are the real times, which is the case for a scripted feeder. When stamps are only read times, which I mark with a stamps-at-read switch the SDL pump turns on, there is no made time. With no made time, the press reports nothing and clears the record, so the next press can't be timed against it either. Taking the difference of two uint32 values survives the X clock wrapping. Releases don't touch the record, and only a successfully appended element gets a value.

Downstream, the ICMD command carries a 16-bit copy, clamped to 0xFFFF, which also stands for "not known". The test should pin down three things: the interval across the X clock wrap, "not known" on the first press and after an untimed press, and separate records per button.